When the element-class table fills up, class gathering prints "MEMORY FAILURE." and stops after one class. It never asks DBCORE for more core, even when the caller's table actually has room beyond the core count it was given. The ODB writer and the boundary-set code have the same shortcoming with their work arrays. The table should grow through DBCORE, with the growth booked in the core tally, whenever the array's real extent is known. It must never grow past that extent. Arrays of unknown extent should still be refused and nothing booked. This lets larger models be classified without callers guessing sizes up front.

Today the ModelGathering test gives ODBCLASS1 a core count of 14 + 126. That is room for one class plus the spare block, and the model has two element types. The test expects classes to stay at 1, core to stay at 140 and "MEMORY FAILURE." to be printed. That is the whole policy now: if the count passed in is too small, the routine reports and stops. It cannot tell a table that truly ends at the count from one that is larger in memory. So growing the table would mean trusting the caller blindly, and that is why the current code never grows it.

The fix I want is to ask DBCORE for the extra core only when the table sits in a region whose room is known. The growth is then booked in the CSIZE core-growth tally and capped by that room. The code also suggests simply raising `core` locally, but that bypasses the tally and DBCORE's own limits. DBCORE is also gaining its own refusal when a limit or tally would pass the largest 32-bit count, and routing growth through it means that check applies here too. The same route has to serve ODB_CREATESUPERMODEL's work array and ODBBCSETSSUPER's work area, so all three ask and book the same way. The result reader likewise takes a caller array's known room as the upper bound on record length.

I'll rewrite the test as a small helper that runs ODBCLASS1 on a given table pointer. It returns the class count, the final core count and the change in the core-growth tally. I run it twice. First on a plain vector, which lies outside any known room: classes stay at 1, core stays at 14 + 126, nothing is booked, and "MEMORY FAILURE." is printed, so the old behaviour holds there. Then, after clearing messages, on a mapped array of 14 * 2 + 126 slots. There the second class is accepted, core becomes 14 + 126 + 14 * 2 + 126, and exactly 14 * 2 + 126 is booked. The mapped array's guards must still be intact, which proves nothing was written past its room. No message at level -3 may appear.

The edge case I care most about is a known room too small for the request. There the routine must refuse exactly as for an unknown table and book nothing. The writer test covers this with a 60-slot array, and growth must never be booked and then left unused. I also need the tally check to be relative, since other tests may leave it non-zero.

The test file needs the mapped-array support header and the storage unit header for the core-growth index. Probably the fixture resets the CSIZE record between tests, but taking differences keeps the test independent of that.